Today the client secret has to come from --secret, --secret-file or the environment, and every setting has to be repeated on each run. Users want to read the secret from the desktop keyring with --keyring. They also want named profiles in a configuration file that fill in whatever is not given, so daily use is less error-prone and the secret stays off the command line.

CliArguments currently holds the secret as given, an optional secretFile and the output file. ParseArguments fills it from the option table and keeps nothing about which options were actually on the command line. I am adding a keyring flag, profile and config names, and db and overlapHours, which a profile can also set. Layering a profile under the command line needs to know which options the user gave. So I keep read.given as givenOptions, string_views into the options' names, instead of guessing from default values like a zero retries count. I move output below the new fields and keep its "-" comment.

The CheckCommand rule must reject --keyring together with --secret or --secret-file. The "no client secret" message should name --keyring. Tests should pin the message for the conflict, the changed wording, and that givenOptions lists exactly the options typed. The --db and --overlap rows, and the profile reading itself, still need writing elsewhere.